The arrow button, switch, label button and the labelled buttons (small, big, image) each repeat the same few lines. These lines set the press and select sounds, size the widget to its sprite and centre its children. When the button look or sound changes, every copy has to be edited. Each widget should get this behaviour from one shared place, with no change in how it looks or sounds.

Right now each widget's init calls setPressSound with dzInterfaceSound::kButtonPress and setSelectSound with kButtonSelect. Where there is a sprite, init also copies the sprite's content size and shifts the sprite, plus any label, by half of that size with dzMoveNodes. The small, big and image buttons go further and share the whole sequence: create the sprite from the frames, create the label with dzCreateButtonLabel, return false if either is missing, add both as children, centre, set the sounds. I'll move this into the shared button-helper file. There will be one centring helper that takes a sprite and other nodes, one helper for the sounds, and one builder for the labelled buttons, which writes the sprite and label back through out-references. I'm keeping the three separate because the arrow button and switch only need centring and sounds, and the label button centres on its label, not a sprite, so it only needs the sounds.

The image button currently adds its children after centring, where the others add them first. Centring only sets the widget's content size and moves positions, so this order probably doesn't matter, but it needs a check. The header can forward-declare dzMenuItem. The per-widget includes of dzInterfaceSounds.h can go. Tests should check that each widget's content size matches its sprite and its children end up at its centre, that both sounds are set, and that init returns false when the frame or the label cannot be created.